Saving a file through our atomic writer does not keep the owner or group of the file it replaces, and the plain write path does not keep its mode either. When the board firmware report or the configuration file is saved, it can come back with a different owner, group or mode. For example, a run by hand as root can leave a file the service user can no longer read. A save should keep the existing file's owner, group and mode as far as this process is allowed to. A new file should still get the default mode.

Today `writeFile` takes an optional exact mode. `AtomicFile::replace` fills it from `checkTarget`, which opens the resolved target for writing and records only `st_mode & 07777`. The temporary file is created by this process, so it belongs to the effective user and its primary group. After the rename, the saved file has a new owner and group no matter who owned it before. The plain write path passes no mode at all, so the file gets the caller's mode minus the umask. That is how a config left at 0644 by an operator ends up at 0600, and how a report written by root stays unreadable to the service.

I will turn the single mode into a small record of mode, owner and group, filled from a stat of the target. `writeFile` applies it to the temporary before writing. `fchown` runs first. If giving the owner fails, which is the normal case for a non-root user, I retry with the owner left unchanged (-1) so that at least the group carries over when the user is a member of it. Anything still refused stays the process's own, and that is acceptable. `fchmod` comes after the chown because a change of owner can clear set-id bits. The file is ours at that point, so the chmod should succeed even when the chown did not.

The shortcut in `alreadyWritten` has to agree with this. It currently demands `st_uid == geteuid()` and the umasked mode. With a kept record it must instead compare against the kept owner, group and mode. Otherwise a root-owned report with identical content would be rewritten on every save, and its ownership would be lost for nothing. Without a record it keeps the old rule: our uid, the umasked mode, and no check on the group.

`replace` stays strict, because `checkTarget` still insists on a regular file that we can open for writing. I also need a variant for saves that should not fail just because the file is not writable by us. Rename only needs the directory to be writable. That variant resolves links, stats the target, keeps its attributes if it exists and otherwise falls back to the default mode. I am not reusing `checkTarget` for it, because the whole point is to accept a file we cannot open. Its declaration has to go into the header. The firmware store's save and probably the config update need to call it; I still need to check which callers should move and which should keep using `replace`.

There are edge cases. If the stat fails because the file is missing, the record stays empty and we behave as a fresh write. `stat` follows links, but by then `followLinks` has already resolved the path, so this is the real target. A partial chown leaves a file that does not match the kept owner. On the next save, though, the record comes from that new file, so the shortcut stays consistent. `replace` and `replaceable` only change their local type.

Tests should pin several things. A save keeps a 0640 file's owner, group and mode: as root with a separate unprivileged owner, and as an ordinary user with their own ids. A save by an unprivileged process into a world-writable directory still succeeds and keeps the mode. The config update leaves 0644 in place. A first write with no existing file still gets the umasked default.